Each production log record gives only a single elapsed time and no start moment. That means a line cannot show how long the job itself ran, how long the transfer took, or when the job began. Records should carry all three. Separately, a station whose board failed every try should show that the board has to be removed, rather than just showing it as failed.

Today a JobEnd carries the outcome, the acknowledged bytes, the seconds since the command started, and a text. That one duration mixes waiting and setup time with the job, and the record has no wall-clock start time. The production log is being widened to write job_seconds, transfer_seconds and an ISO "started" stamp, so JobEnd has to bring them. I add two doubles and a system_clock::time_point for the start, which means including <chrono>. transferSeconds stays 0 when no chunk was sent, so a job that dies before its first chunk reads clearly.

For the station, I add kRemove to StationState with a comment saying it is not tried again until the board has gone. StateName has to gain "remove the board", and the plain sink probably prints it the same way it prints waiting, with the done and failed counts. The port child should take the wall-clock start when it begins. Tests should pin down the new log fields and the started stamp, which sits 12.25 s before the end in the test.